The app treats the helper as installed whenever the helper program and its socket node exist on disk. A dead daemon or a stale socket still looks installed, so tunnel actions fail with no way forward. The app should detect a helper nobody can reach and offer reinstallation.

Today HelperClient only offers send and sendSync, which return a HelperResponse. That response cannot tell "the helper is gone" apart from "the helper answered nonsense". A missing socket and a stale socket with no listener both come back as the unreachable text, but a connection that closes before any answer comes back as invalidResponseText. Callers would have to match strings to tell these apart. So I am adding an Exchange result that carries the response plus an unreachable flag, set when there is no socket node, nobody listens, or the connection resets before any answer. I am also adding a static acceptsConnections(path, bound) that only connects and sends nothing, so a start-up or poll check does not trigger a command.

The edge case that matters is a helper that is slow to answer. It must not count as unreachable, because it is still there. Tests should pin several things down: missing and stale sockets are unreachable and not accepting, a close with no answer is unreachable, a timeout is not, and acceptsConnections makes exactly one connection without writing any bytes. TunnelManager then uses this both at start-up and when it rechecks the helper after failed polls.